Writing several registry values in a row, as the property storage does when it saves a section line by line, rewrites the whole store file once per value. Another process can read the store half-updated, and if an error occurs partway through, the store keeps whatever had been written so far. I want a way to group changes so the store is read once, changed in memory, and written back in a single atomic step. An update that is never ended should leave the store untouched. Callers will use BeginUpdate/EndUpdate, and calls should nest.

Today each TRegistry operation reads the store afresh. Every change goes through ModifyStore, which creates the folder, takes the exclusive lock, reads the file (keeping a garbled copy as ".corrupt"), applies the change and commits through QSaveFile. That makes a single value atomic but not a sequence of values. TRegPropStorageManEh::WriteLines opens a key, writes every line and then deletes the leftover ones. That is many lock, read and write rounds, and an exception can leave the store between states.

I'll split ModifyStore into LockForChange, which returns the lock as a unique_ptr (or nullptr) and fills the data, and WriteStoreFile. ModifyStore keeps its behaviour on top of those two. A batch can then hold the lock and the data across calls. The batch lives in a private TBatch held by unique_ptr, so the header needs memory and an out-of-line constructor and destructor. Dropping the batch in the destructor releases the lock and discards the changes. A Depth counter handles nesting, and only the outermost EndUpdate writes. EndUpdate writes only if something changed. If the lock could not be taken, or the write fails, it reports "Failed to set data" for the last value named. Reads go through a Snapshot helper so they see the batch's own content. Writes go through a Change helper that routes either into the batch or into ModifyStore. When the lock could not be taken, the first change should probably fail at once, so EndUpdate has nothing left to report.

WriteLines gets wrapped in BeginUpdate and EndUpdate. A test should pin down several points: reads inside an update see its own values, and no store file exists before EndUpdate. An unended update writes nothing and frees the lock for later writes. On an unwritable location, the first write fails with "Failed to set data for 'Last'" and EndUpdate then stays quiet.